The link tests spread closely related failure paths over separate test cases. The refusal of unknown transports and oversized messages sits apart from the other refusal and bad-setup-reply checks. The connect-timeout case sits apart from the refused-connect and unknown-host case. Each case pays for its own fixture setup, and a reader has to look in several places to see how one kind of failure is covered. I want the suite grouped by kind of failure, with every existing expectation kept: error codes, the no-leaked-descriptor checks and the no-traffic checks.

Today there are three small `LinkTest` cases that each cover part of a larger family. One calls `link_open` with DECnet, OSI and no transport, plus a UDP length of 32740 and a TCP length of 150001. It expects `unknown_transport` or `message_too_big`, a zero `last_error`, no open link, a `data_fd` of -1, an unchanged descriptor count, no traffic at `rx` and an empty `ends`. A second case opens against a port where nothing listens and expects `connect_error` with `ECONNREFUSED`, then checks unknown hosts. A third fills a listener's backlog with `listen(fd, 0)` plus one queued connect, and expects `connect_error` with `ETIMEDOUT` after a 100ms wait.

These split along the wrong seam. The timeout is just another way a TCP connect fails, so it belongs beside the refused connect. Both share the promise that no socket is left behind, checked with `count_open_fds`. The transport and size refusals are the pre-network half of what the bad-setup-reply test already covers: the link says no and keeps nothing open. So I fold each small case into its natural neighbour rather than keep three single-purpose fixtures. A shared helper is the other option the code invites, but each case is only a few lines, and a helper would hide the setup that explains each case.

For the connect case I keep two port sets. `ports` has its stream pointed at the unlistened control port so the refused link gets `ECONNREFUSED`. `full_ports` is a separate copy of `rx.ports` whose stream port gets the backlogged listener. I build the full listener and the queued client before taking the `fds` snapshot, and I construct both `refused` and `unanswered` before it too. That way the count covers only what the opens themselves create. The unanswered open runs after the refused loop and before the first descriptor comparison, so that single check covers all three failed connects. `unanswered` keeps its short 100ms wait, while `refused` keeps `PEER_WAIT`, so the timeout does not slow the whole case much.

For the refusal case I put the transport and size loop at the top, before any `SetupPeer` exists. It has to stay first because it relies on no traffic at all reaching `rx`; once setup peers start answering, `any_traffic` would no longer be a meaningful check. The same `fds` snapshot then serves the later socket-closing checks. The old standalone case also asserted `ends.empty()` right after the loop. I still need to check whether the merged test asserts `ends` later. If it doesn't, I add that expectation back so it isn't lost.

Edge cases worth keeping in mind: a connect on a backlog of zero can behave differently across kernels. If loopback ever accepts immediately, the `ETIMEDOUT` expectation fails, but that risk is the same as before. The limits 32740 and 150001 stay exactly as they were, since they probe the boundaries the link enforces. The comments on each merged test should say what failure family it covers, because the names get broader.

No production code needs to change; this is purely test organisation. What the tests must keep pinning down is unchanged. Unknown transports and oversized lengths are refused with no error code, no descriptor and no traffic. A refused connect yields `ECONNREFUSED`, an unanswered one `ETIMEDOUT`, both as `connect_error`. An unknown host leaves no resolver socket once its helper thread ends. None of these paths leaks a descriptor.